When two copies of Selenara run at once, they share one settings file, and each save writes out only that copy's own view of it. The last program to save wipes out what the other one changed, and a group removed by one copy can come back. A save can also write a file that the next start will not read: one that is too large, or that holds keys or values the reader refuses. When a save fails, the message does not say why. Each save should keep the other program's changes, only write what the next start reads, and say why it failed.

Today `SetTexts` compares the new texts with `values_` and skips the save when nothing differs. `Remove` erases the key and everything under `key/` from `values_`. `Save` then turns the whole of `values_` into INI bytes and writes them through `QSaveFile`. `values_` is what this run read at `Load` plus its own edits, so a second program that wrote in between gets overwritten. That is the cause. The failure message is also a single fixed sentence with no reason in it, and nothing checks the result against `kMaxFileBytes` or against what `Load` would accept.

My fix is to save changes, not snapshots. `SetTexts` and `Remove` will each build a list of `Change` entries, a key with an optional text where no text means remove the key and its group. `Apply` puts that list onto any map, using the same prefix erase as before. `Save` first applies the changes to `values_`, so this run sees its own edit whatever happens to the file. Then it takes a `QLockFile` beside the file with a `.lock` suffix and a bounded wait. Under the lock it reads the file back, applies the same changes on top, and writes that. `SetTexts` has to stop short-circuiting on "already equal", because the file may have moved on since this run read it. I considered merging on load or watching the file, but neither closes the window between read and write. Holding a lock over the read and the write does.

Reading back reuses the load path. I move the string-only filter into `TextValues` so `Load` and `ReadBack` agree. If the path does not exist and is not a symlink, the starting point is an empty map. If it is a dangling link, not a regular file, over `kMaxFileBytes`, or unreadable to `QSettings`, I fall back to `values_` rather than trusting garbage. After applying, I drop every entry the reader would not take: keys outside a plain character set (`PlainKey`) or longer than `kMaxTextLength`, and values that are not printable ASCII or are too long. If the bytes would still exceed `kMaxFileBytes`, I refuse the save and leave the file untouched, and the message says it would be larger than that limit.

For the write I switch from `QSaveFile` to the project's `AtomicFileWriter`. It reports a problem string I can put into the message, and it can tell its own temporary names apart. That second point matters because a save killed mid-write leaves a temporary behind. Under the lock no save of ours is running, so `RemoveStaleTemporaries` can safely clear any entry in the folder that `AtomicFileWriter::IsTemporaryName` recognises for this file. Only after a successful commit does `values_` become the merged map. On failure, this run keeps the view that has its own change applied.

Every failure now goes through one reporting path with a reason. The folder cannot be made, another program holds the lock (`LockFailedError`) or no lock can be made, the file would be too large, or the writer's own problem. The header, the `Change` type, `Apply`, `ReadBack`, `RemoveStaleTemporaries`, `kLockWaitMs` and the new `Save` signature all need declaring there. `kMaxFileBytes` and `kMaxTextLength` have to be reachable from tests.

Tests should pin down the interleaving. Two stores open the same file before either writes, then set four keys, remove a group, and set again. A fresh store should see both programs' keys, the last flag value, and the removed group gone, including the key the other program wrote into it. Only the INI file should be left in the folder, with no lock and no temporary. A second test should cover the reader limit. A file that is nearly full of short keys must refuse the save with a "larger than" message and keep its bytes. Files with an oversized value or a control character must save, drop those entries, and reopen cleanly with no problem reported.